The analysis reads the request straight from the scattered global request strings (_csListKey, _csItemKind, and so on). Those are being changed into a single published request that is written in one place. The analysis should take its report name, list key, item kind, log type, report type and base folder from the request as published. That way every reader sees the same consistent set of values.

Right now CopyRequestStrings copies each global _cs string into a member, and the report type falls back to the list key when it is empty. RowRequest is const and builds its ReportRequest from _csItemKind, _csLogType and _csBaseFolder directly. Elsewhere the globals now have one writer, and readers go through PublishedRequest(). So this class is one of the last places still reading them raw. I'll add a small ReceiveRequest step that stores ReceivedRequest::Of(PublishedRequest()) in m_request. That type also parses name, type, exe and search out of the command line. Both CopyRequestStrings and RowRequest call ReceiveRequest and then read the fields from m_request.

RowRequest updates m_request, so it can no longer be const. Its declaration in the header has to change to match, and I still need to check whether any caller uses it through a const reference. The report-type fallback to the list key stays as it is.

A test should publish a request and then check two things. First, CopyRequestStrings should fill every member from it, including an empty report type falling back to the list key. Second, RowRequest should pick up a later PublishSelectedLog change instead of a stale copy.